The explanation that screen readers announce for the Life Journey Number reads awkwardly in two places. It says "November, month 11" where the number should lead, and "a year is summed only twice" is unclear. The wording should put "Month 11 (November)" first, say that a year stops after two sums, and keep every number the same.

The screenReadersHearWhatEyesSee_data row for frmDisplay/lblLifeJourneyNumber pins the accessible description word for word. Today it begins the month step with "November, month 11: 1 + 1 = 2". That breaks the pattern of the day and year steps, which name the period and its number first ("Day 29:", "Year 1999:"). The note "a year is summed only twice" also reads as if the year were added to the total twice, when it means the year's digits are reduced in at most two passes. I'm changing the wording to "Month 11 (November)" and "a year stops after two sums". The arithmetic (11 → 2, 2, 28 → 10, 14 → 5) and the note about keeping 11 or 22 stay as they are.

This test string is an exact expectation. The code that builds the description probably lives elsewhere and needs the same wording change, or the test will fail. I should also check for any translation entries or other tests that quote the old sentence. The test should pin the full new sentence, including its punctuation.